When a clip is rendered in a single pass, its thumbnail is produced afterwards by a separate ffmpeg run that decodes the finished clip again just to pick one frame. That is an extra process and an extra decode for every clip. The single-pass render should be able to write the clip's thumbnail during the same run. The thumbnail should be the same frame at the same size and JPEG quality that standalone extraction gives today, so callers that pass a thumbnail path get an identical image without the second run. Callers that pass no thumbnail path should see the render behave exactly as it does now.

BuildSinglePassInvocation builds one Invocation from the clip plan. drawOnComposedPicture may then wrap the picture in a filter graph whose final label is "[_vfinal]" in Maps.front(). After that, prepare moves a filter that is too long into a script file. Thumbnails come from a separate path, ExtractFirstFrameJPEG, which applies a select-tenth-frame filter plus kScaleFilter at quality "4" to an existing file. To share that look, I am moving the frame filter into ThumbnailFrameFilter() and the quality into kThumbnailQuality. Standalone extraction and the in-run still then cannot drift apart.

The render gains a thumbnail parameter. When it is empty, nothing changes. Otherwise I split the finished video label. One copy stays the clip's map and the other goes through the thumbnail filter into a still output. If there is no filter graph yet, only a -vf, I first turn that -vf into a complex graph ("null" when there is none) labelled [_vmain]. I also set Maps to that label plus the optional first audio stream, because split needs filter_complex. I build the output list myself rather than re-running ExtractFirstFrameJPEG, since avoiding a second pass is the whole point. I add -update 1 so ffmpeg accepts a single-image path. One edge case still needs thought. A clip shorter than ten frames yields no still here, while standalone extraction falls back to the first frame. The caller probably has to handle a missing file.

Invocation must gain a StillOutput field, and Args() must place it after the filters and before the clip output. The -t output length has to move behind the still so it limits the clip, not the image. The argument-order test should pin that exact ordering and check that the clip path stays last. Callers of BuildSinglePassInvocation also need updating for the new parameter.